When day hours are worked out for many employees on the same working pattern, each employee's source reads the pattern's own rows again. Those rows are the pattern name, the pattern day splits, the pattern sessions with their breaks, and the day defaults with their breaks, and they are the same for every employee on that pattern. A run over a large staff therefore repeats the same pattern reads many times. The pattern's rows should be read once and reused across employees in a run. They must be read again when a later employee needs dates the earlier read does not cover, or when the working calendar has been written since.

At present the `DayHoursSource` constructor calls `loadPatternRange`, which sends nine reads in one `fetchTogether`: the pattern name, pattern splits, person splits, pattern sessions and breaks, override sessions and breaks, and day defaults and default breaks. It then moves everything into its own members (`patternSplits_`, `patternSessions_`, `defaults_` and the rest). Only the person splits and override sessions depend on `masterId`. Everything keyed on the pattern is identical for every employee, so a caller building one source per employee pays for the pattern reads each time. Batching fixed the number of round trips, but it did nothing about this repetition.

I will split the result type. The pattern-only rows go into an immutable `PatternDayRows` held by `shared_ptr<const>`, so several sources can point at one copy without copying vectors of sessions. `PatternRangeRows` keeps the per-employee rows plus an optional pointer to the pattern part. `loadPatternRange` gains a `withPattern` flag and its own pattern range. When the flag is false it sends only the three employee reads. When it is true it appends the six pattern reads after them, so the indices become 0–2 for the employee and 3–8 for the pattern. The pattern session parameters and split bounds use `patternFrom..patternTo`, while the employee reads stay on `from..to`. Every other caller of `loadPatternRange` still needs a look, because the signature changes with no defaults.

The cache is an explicit object the caller owns and passes in as an optional pointer. It defaults to null, so existing construction sites keep the old behaviour of reading everything. I prefer this to a global or a cache hidden inside the server, because the run knows its own lifetime and nothing goes stale past it. Entries record a `from..to` and the `workingCalendarGeneration()` value at the time they were kept. `find` returns rows only when the generation still matches and the kept range contains the requested one. This matches the existing `isCurrent` idea, so an `invalidateWorkingCalendar` also drops cached pattern rows.

On a miss I don't just read the new range and overwrite what is kept. That would make employees with alternating ranges thrash. Instead `rangeToRead` widens the read to the union of the request and the current kept range, so afterwards both are covered. If the kept entry is stale by generation, `current` returns null and the read is just the request. After a successful read with a cache, `keep` replaces the entry for that pattern. A failed fetch still needs a usable source. The new `pattern_` member is documented as never null, so the failure path sets an empty `PatternDayRows` and `sessionsOf` and `dayDefaults` don't dereference null. The plan name now comes from `pattern_->patternName`, whether it was cached or freshly read.

One subtlety: when the cache does cover the range, the fetch still runs for the employee rows and can still fail. In that case the source reports not loaded and doesn't use the cached pattern. That is consistent. Also, with a hit, `rows->pattern` is null and I must take `known`. The conditional picks that before touching `patternName`. `sessionsOf` and `dayDefaults` switch to reading through `pattern_`, with the defaults pointer still given only when `Ndx != 0`.

Tests should pin several things. A second source for the same pattern over a contained range issues no pattern reads, and its results match a source built without the cache. A range outside the kept one causes one read over the union, after which both ranges hit. Bumping the calendar generation forces a re-read. Different patterns are kept separately. A fetch failure leaves the source not loaded but safe to query.